Job user names made only of blanks should produce the unknown user in the accounting lines, but today only ASCII spaces count as blanks. The double-byte blank (bytes 0x81 0x40, which arrives on the command line as U+0081 followed by "@") is not treated as a blank, so a name of such blanks, alone or mixed with spaces, is not handled like an empty name. A double-byte blank next to real characters must stay part of the name in LUNA. The administrator storage-box settings also need covered, predictable accounting output.

The user name that goes into LUNA and JOAU is the normalised job user. Empty names, names of ASCII spaces, invalid or unmappable bytes, and a Euro sign already fall back to the unknown user, and the test loops over those cases. What normalisation misses is the double-byte blank. On the command line it shows up as the UTF-8 sequence for U+0081 followed by "@". After conversion this is the 0x81 0x40 pair. So a name like two of those pairs, or a space, one pair and a space, probably counts as a real name now and gets written into the job header.

I want the blank test in normalisation to treat the pair as one blank unit next to 0x20. A name is then "blank only" when it holds nothing but those units, and it becomes the unknown user the same way "   " does. I should not strip the pair from the name in general. When it sits next to other characters it belongs to the name, so "\xc2\x81@x" must come out in LUNA as the bytes 0x81 0x40 followed by "x". That is the edge the new assertion fixes in place. The check matches from "@LUNA=" to the line end, so it also covers the U+0081 to 0x81 conversion. Mixed names with ASCII spaces around a double-byte blank are in the loop so both kinds are handled together.

Separately, I'm adding a parameterised case for the administrator storage-box setup. It uses manage type 1, the admin user setting radio 1, admin user ID list 1, info list 0, and a storage ID and password. The expected output is JOAU "kim", an empty JOEP and DAID, ACID "b,1", ACNA "Report", and ACEP carrying the password value as given. This pins the output so the user-name change cannot shift it. If the filter does not produce this yet, the ACID and ACEP handling still needs a look.